When the device answers a write with a Modbus exception, the session record does not log that refusal as such. The recording, the session summary and the info command should show refused writes, with the device's exception. The session index should also mark refused writes as errors, the same as writes that are given up or whose outcome is unknown. That way a replayed or inspected session shows where the device turned a write down.

SessionIndex walks the session events and sorts them by kind. WriteQueued goes into m_writes. WriteGivenUp and WriteUnknown go into m_errors. Notice and Log go into m_notices. A new event kind, SessionFormat::WriteRefused, is being added for writes the device answered with an exception. Its record carries the address, the values, the tries and the exception's name as text. Unless the index learns it, a refused write falls through every branch and never appears as an error mark. It is a failed write, so I fold it into the same m_errors branch. I am not giving it a separate list, because nothing here needs to tell a refusal apart from a give-up.

Several other parts have to change with it. VX_Ctl's old WriteRefused signal, meaning blocked during replay, is renamed WriteBlocked. The existing test switches to the new name. A new WriteRefused signal carries the exception code and the number of tries. MainWindow records that signal, and the summary and info output count "refused". Tests should confirm three things. A recorded write-refused event shows up among the index's error times. The summary reports its count under "refused", with zero when there are none. A write blocked during replay still emits WriteBlocked.